The wheel-picture and cursor tests are wordier than the rest of the test suite, which is being tightened into a more compact style. They should say the same things in fewer lines. There is also one readability problem. When the wheel picture's alpha check fails, the report shows the alpha byte as whatever character it happens to be, not as a number, so a failure outside or inside the hexagon is hard to read. The tests must keep checking exactly what they check today. Only their form and the clarity of that failure report should change.

In the wheel test, a braced double loop walks every pixel of the 241 by 209 image. For each one it declares dx and dy, then computes s on a separate line as the clamped hypot of the normalised offsets. It asserts saturation against s within 0.01. At the end it checks alpha. When HexagonDistance puts the pixel more than 0.75 from the edge, it uses ASSERT_EQ to require 255 inside and 0 outside. That ASSERT_EQ compares a uint8_t, so gtest probably prints the actual value as a character, which makes a bad alpha hard to read.

I'll fold s into the same declaration as dx and dy and drop the outer braces, since the inner for is a single statement. I'll turn the guarded ASSERT_EQ into one ASSERT_TRUE on "the distance is within 0.75 of the edge, or alpha matches". The edge band stays exempt and the inside and outside expectations do not change. Because ASSERT_TRUE only prints the expression, I'll stream int(p[3]) into the message ahead of the coordinates. That way the failure shows the numeric alpha along with x and r. I also considered keeping the if and only casting inside ASSERT_EQ, but that stays at three lines for the same check, which works against the tightening.

In the cursor test, the reference into pictures[id] is bound and then resized to 32 * 32 * 4 in a separate step. I'll assign a freshly sized vector and bind the reference to the result of that assignment. Each id in the list looks distinct, so resetting the entry instead of resizing it should make no difference. The point to verify is that the comparisons after the loop still see the same buffers. No new test is needed. What matters is that the same pixels, tolerances and edge exemption are still enforced, and that the centre pixel check after the loop is untouched.